The carve CLI tests build memory-card images whose "photos" are hand-assembled byte sequences that only look like JPEGs. They have a frame header and a scan of filler bytes but no tables a real decoder needs. As the tool gets stricter about checking that recovered photos actually decode whole, these placeholders will read as broken files. Then the interrupt and resume tests would be exercising damaged-file handling rather than normal recovery. The card images should hold genuine, decodable small JPEGs that still differ from card to card.

Today cardWithPhotos uses ByteBuilder to write SOI, an SOF0 for a 1×1 single-component frame, and an SOS segment. After the SOS come 150 bytes of `fill` and an EOI, and each one is copied at 4096 + i·4096. There is no quantization or Huffman table, so libjpeg cannot decode it. The decoder is gaining damage reporting: warnings on entropy-coded data, an early end, and a flat band at the bottom of an otherwise clean image. The carver is also being reworked around unconfirmed lengths. The old stubs would probably be flagged as damaged or fail outright. The tests would then rely on accidents of that handling.

I'll switch to building a real picture and encoding it through media::encodeJpeg from media/decode/Decoders.h at quality 90. It is 24×16 RGB filled with `fill`, so cards of the same size still differ. I avoid a perfectly uniform image, because it could plausibly trip the flat-bottom check and would make every photo on a card identical. So every seventh byte is set to a value derived from the photo index and the position. Each photo is then distinct and textured. The slots are 4 KiB apart, so I assert that each encoded file is under 4096 bytes. An overrun would silently overlap the next photo and break the found-file counts. The test includes no longer need ByteBuilder. The final `image.back() = fill` stays as it was.